The fake services used by the tests need to include the GUI window header, but once that header is pulled in the fake clock no longer compiles. The fake clock's timer bookkeeping member has a name that clashes with a Qt keyword. I want the fake services to build alongside the window header, with the fake clock behaving exactly as it does now: same firing order, same active-timer count, same start/stop semantics. Until this is fixed, no test can use the fakes together with the window.

FakeClock keeps every timer's state in a std::map<int, Slot> member called slots, keyed by timer id. FakeTimer's destructor, start, stop and active all reach into that map through the weak pointer. createTimer stores the callback there. advance scans it for the active entry with the earliest due time at or before the target, breaking ties by order. activeTimers counts active entries. The trouble is the name: Qt probably defines slots as a macro, most likely through the QObject machinery that the window header brings in. So once the fake services header includes gui/window.h, the member declaration and every use of it would be mangled by the preprocessor.

I could define QT_NO_KEYWORDS for the test build, but that would break any code that uses the slots: access label. I could also #undef slots around the header, but that depends on include order and would silently hide the keyword from whatever comes after. Renaming the member to timers is local and cannot be undone by include order, and it describes the map at least as well. The Slot struct name is not a macro, so it can stay.

Every reference in the implementation has to move together: the FakeTimer methods, createTimer, the range and all three lookups inside advance's selection loop, the Slot reference there, and activeTimers. Other test code that touches the clock's map directly probably needs a look too. Nothing in the logic changes. The tests should show a translation unit that includes both the fake services and the window header compiles. Existing clock behaviour should still hold: timers due at the same time fire in order, a stopped timer no longer counts as active, and destroying a handle removes its entry.